Pictures read from the desktop portal's PNG files come out as RGBA8888 images. The rest of the screen-capture code keeps its pictures as 32-bit 0xAARRGGBB pixels, so each portal picture has to be converted after it is decoded. That is extra time and memory on every capture. Portal captures should decode straight into the screen's usual layout. Files with no alpha channel should come out opaque.

Today fromPng asks libpng's simplified API for PNG_FORMAT_RGBA, which gives R, G, B, A bytes whatever the machine. It decodes into a QImage of Format_RGBA8888. The screen's pictures are 32-bit 0xAARRGGBB words, so any comparison or drawing with other captures probably pays for a conversion somewhere downstream. libpng can write that layout directly if I pick the byte order by hand. On little-endian machines a 0xAARRGGBB word is B, G, R, A in memory, which is PNG_FORMAT_BGRA. On big-endian it is PNG_FORMAT_ARGB. QSysInfo::ByteOrder tells me which, so I need to include QSysInfo.

I read PNG_FORMAT_FLAG_ALPHA from the format that png_image_begin_read_from_memory reports, and I do it before I overwrite png.format. If the file has alpha, the image is Format_ARGB32. Otherwise it is Format_RGB32, and libpng fills the alpha byte as opaque. That keeps opaque screenshots from being treated as translucent. The row stride and the error path stay the same. A test should decode a small opaque PNG and a translucent one. It should check the pixel values, the chosen format, and that no conversion is needed.